The primary-directions tests check mundane arcs and pole arcs, but nothing confirms that the chart's Placidus house cusps agree with the mundane-position function. Placidus trisects each point's semi-arc, so every Placidus cusp should fall exactly on a whole house of mundane position. A test should cover this at several latitudes in both hemispheres, so that the two calculations cannot drift apart without anyone noticing.

mundanePosition takes a point's right ascension and declination, the ARMC and the geographic latitude, and writes a position in degrees into an output argument, returning whether it succeeded. Its convention probably puts the ascendant at 270, with the value falling 30 degrees per house. If so, cusp h of a Placidus chart should sit at 270 − 30(h − 1), wrapped through angleDiff so that values near 0/360 compare correctly. The chart already stores cuspRA, cuspDecl, armc and geoLatitude, so the check needs no new plumbing. I set housecalc to 0, the library's 'P', and assert houseSystemUsed is still 0. Otherwise a fallback to another system at awkward latitudes would make the test pass or fail for the wrong reason.

I use one chart time with Budapest's longitude and three latitudes: 47.5, −33.9 and 5.0. These cover the north, the south and near the equator. I stay away from polar latitudes, where Placidus can break down. Each cusp gets a SCOPED_TRACE naming the latitude and cusp, so a failure points to the exact case. The tolerance is 1e-6 degrees, tight enough to expose any difference in how the semi-arc is divided.